When pieces change places in the piece table while the unit actions form is open, for example after a deck shuffle, the form's rows and its context-menu piece keep stale indices. They can then name other pieces, so an action may land on the wrong piece. The rows and the menu piece should keep naming the pieces they showed.

The unitactions form holds piece indices in rows_ (each Row has a piece) and in menu_piece. Nothing updates them when records move. shuffle_deck rewrites unit_info entries in place, so after a shuffle a row's index points at whatever record now sits there. Other holders of piece and pool indices are getting a follow_records subscription from record_moves.h: the cycle list, the pool picks, the waiting card, the last remove pool, the pool editor's return and last pools, and the main form. I am doing the same here. A member follow_records on record_table::pieces maps every row's piece through the record_map and also maps menu_piece, but only when it is not negative. As a member, the subscription lives and dies with the form.

The rows also need to be refilled so they keep their marks and their current row, which is what refill_keeping_marks is meant for. I still need to check where that refill gets triggered after a move. A test should shuffle a deck while the form is open and confirm that each row, and the menu piece, still names its original card.